The fault-injection layer of the core test program cannot tell whether a save ever had to wait for its lock. Tests that run concurrent saves and opens of the same file need to see how many lock attempts found the file already held by another holder. That way they can confirm the contention really happened, not just assume it.

The test program already interposes fsync, write, close, rename and link. It resolves each real function with Next and passes the call through, recording or altering behaviour only when a test asks. flock is not wrapped, so a test cannot tell whether a save's lock was ever contended. I want a counter that goes up whenever the real flock returns nonzero with errno equal to EWOULDBLOCK. That is the sign of a non-blocking attempt finding another holder, which is the wait we care about. Other errors should not count. A blocking flock would just wait rather than fail, so probably only non-blocking attempts ever show up here.

I wrap flock the same way link is wrapped: a static real pointer, and the result and errno left untouched. The counter is a std::atomic<int> like the other counters, because saves may run on several threads, and BusyLocks reads it. The header comment listing the interposed calls has to name flock, and BusyLocks needs a declaration with a comment. The file also needs sys/file.h. A test should run two saves of one file side by side and expect BusyLocks to be above zero.